When code outside the tree view opens a dialog from a tree item, it cannot learn which boundary or segment the item stands for. It also cannot keep the tree from reacting to selection and focus changes while that dialog is up. Callers need both, so stray tree events do not act mid-dialog.

The tree view already maps each item to a number, index times 8 plus kind, with -1 for no item. That mapping is the private ItemData. A rebuilding flag, m_bRebuilding, already makes selection and focus handlers ignore events, and per its use the next rebuild clears it. Both are hidden from other code. I want a caller that opens a dialog from a tree item, probably the document or a command handler, to be able to read the item's number and to raise that flag itself. That way, focus shuffling while the dialog runs does not trigger highlights or commands.

I'd rather not make ItemData public or add a new suppression mechanism. Instead I'll add a thin public GetItemNumber that forwards to ItemData, and move the explanatory comment there. I'll also add a SetRebuilding setter that reuses the existing flag, since the rebuild after the dialog resets it anyway. One edge case needs care: if no rebuild follows, the flag stays set, so callers must ensure one happens or clear the flag. Tests should check that GetItemNumber returns -1 for an empty item, and that selection is ignored while the flag is set.